Today a serial port number from 1 to 12 can only be pinned to a device with a KELVARIN_COM<N> environment variable. Failing that, it falls to whichever USB adapter is left over. Users want to name devices once, as COM<N>= lines in a ports.conf settings file, and have that setting survive across shells and sessions. The port listing, the "no device" text and the --port help should mention this file. For a port set that way, the listing should say which file and line it came from. Problems found in the settings files should be reported rather than silently ignored.

Right now ListPortsUnder calls ResolvePort(n, roots.devices) once for each number from 1 to 12. Each entry explains itself in one of two ways: the environment variable that named it, or "USB adapter k" with its by-id name, maker and product. When nothing claims a number, the line and PortDeviceText both tell the user to set KELVARIN_COM<N>. PortOptionHelp says the same, and that is the only user-chosen source anywhere.

I'd rather resolve all twelve ports in one go with ResolvePorts(roots) than keep a per-port call. A settings file is read once, and its lines can claim numbers that shape which adapters the unclaimed numbers get, so a per-port lookup would re-read the file and could assign adapters differently for different entries. The result is a table that holds the ports plus a list of problems, such as an ignored line or a file that can't be read. ReportPortProblems goes through the new SetPortSettingsReport hook, which the header says reports each problem once per process. PortListRoots now derives from PortPlaces, so the same roots can be passed straight to ResolvePorts. I take each source by const reference into table.ports[n - 1]. The explanation order is the variable first, then file:line, then the adapter. That order probably also fixes precedence, with the environment overriding the file, and I still need to check that ResolvePorts does the same.

The three user-facing strings change so they mention COM<N>= in ports.conf next to KELVARIN_COM<N>. Tests should pin down several things. A file-named port should list as path plus "file:line". A variable should win over the file. Numbers claimed by the file should no longer go to adapters. A bad line should come back as a problem, reported once. And the new "none" and "no device" wording should appear.